The custom pages tree's pop-up menu shows the same New command as the File menu, under the shared action's short caption. In that pop-up it should read "New Custom Pages Set" in full. It should still create a set, and it should stay disabled without a live connection, exactly like the File menu command.

Right now popCustomPages holds the shared actNewCustomPagesSet action itself. So its caption is whatever the action carries, and renaming the action would also rename the File menu entry. I want a separate QAction that popCustomPages owns, named miNewCustomPagesSet and captioned "New Custom Pages Set". It goes into the pop-up where the shared action sits, and the shared action comes out of the pop-up. Triggering it forwards to the shared action's trigger, so the New logic and its handler stay in one place. Enabling is decided by ActionRules, where actNewCustomPagesSet requires a live connection, and that rule acts on the shared action. The twin therefore copies enabled state and icon from the shared action's changed signal, and once immediately at setup so it starts out correct.

The tests should check three things. With no connection, the first pop-up action is disabled. With a connection, it reads "New Custom Pages Set" and is enabled. Triggering it after the File command adds a second root set, giving two top-level items and two OpenCustomPageSets.